Reading the key script currently also installs it as the game's input source, and removing it clears that source. Reading and installing should be separate, so that the player's setup code decides which input source goes in. Running unattended with live input should still fail when a named script can't be read.

Right now InstallScriptedInput reads BRINDLE4_KEY_SCRIPT. If the variable is unset or empty it returns true. It parses the file and reports any error, and on success it calls SetInputSource itself. RemoveScriptedInput clears the source again. That ties the script reader to the global input seam. The player setup file already installs the other seams, so choosing the source belongs there. I am turning the reader into LoadScriptedInput(bool* ok). It returns the parsed script, or nullptr when no script is asked for. *ok is false only when a script was named but failed to open or parse. I keep the out-parameter instead of folding failure into nullptr, because "no script" and "bad script" must stay distinct. The first means live input is fine. The second means the run must stop.

The callers then need new wrappers. InstallInputSource passes the loaded pointer (possibly nullptr) to SetInputSource and returns ok. RemoveInputSource clears it. WinMain switches to these and drops its include of ScriptedInput.h. The report line with the frame count stays. Tests should pin three cases: unset variable gives nullptr with ok true, an unreadable or unparsable file gives nullptr with ok false and a report entry, and a valid file returns the script.